The corpus replay test, which runs the fuzzing seeds through the fuzz entries so that ordinary builds exercise them, covers sysinfo, RTF and several other readers, but not the chart reply parser or the live feed line splitter. Their seed corpora therefore only get checked when someone runs the fuzzers by hand. Every chart reply seed should keep only whole live bars that write back the same. Every feed line seed should give well-formed ticks however the input is chunked. A regression in either should fail a normal test run.

The replay test defines one fixture per corpus. Each fixture derives from CorpusTest and passes a corpus path macro such as the one used by SysInfoCorpusTest or RtfCorpusTest. The base class loads the seeds into m_seeds as name and byte pairs. Each TEST_F loops over the seeds and expects the matching Fuzz function to return true, streaming the seed name into the failure message so a bad seed can be found. Chart replies and feed lines have no fixture, so their seeds never run in ordinary builds.

I'll follow the existing pattern exactly. That means two small fixtures, ChartReplyCorpusTest and FeedLinesCorpusTest, taking ZOR_CHARTREPLY_CORPUS and ZOR_FEEDLINES_CORPUS. Each gets one test that calls FuzzChartReply or FuzzFeedLines with data(bytes) and the size cast to std::size_t. I'll include ChartReplyFuzzEntry.h and FeedLinesFuzzEntry.h in alphabetical order with the other entry headers. A single parameterised test is possible, but it wouldn't match the per-corpus fixtures the file already uses. It would also make the test names less descriptive. The property each entry checks belongs inside the fuzz entry itself, for example FuzzFeedLines handling chunking. Each test name states that property, so a failure reads clearly.

This file isn't enough on its own. The build must define both corpus macros to point at the seed directories, and compile and link the two fuzz entry sources into this test target. Both need checking. The directories must also hold at least one seed each. Otherwise the loop passes vacuously. It's worth confirming whether CorpusTest already guards against an empty m_seeds.